The editor tracks the current tool group as a free-form Polish string ("ZAZNACZANIE", "LAKIEROWANIE", "ZDJECIE", and so on), and many places compare against literals. A misspelled name compiles and then quietly never matches, so a veil stops animating or a slot loses its action without any error. Tool groups should be a fixed set that the compiler checks, with the same rendering and slot behaviour as now.

Today `FrameAnimates` decides whether the frame keeps pulsing by comparing `CurrentGroup` with "ZAZNACZANIE" and "LAKIEROWANIE" before checking `veilVisible` on the selection or paint-area layer. `FrameDigest` streams the string straight into the digest. The slot table keys its rows on a `string_view`, and the polygon commit sets `PaintConfined` only when the group equals "LAKIEROWANIE". If any of these literals drifts from the others, the code still compiles. I'll give `CurrentGroup` a scoped enum, with Photo, Selection, Lacquer, Tint, Rims and Finish as values. Named string constants would not help much, because nothing would stop a raw literal from coming back.

There is a state with no group chosen yet, so I'll probably make the field an optional enum. Comparisons such as `s.CurrentGroup == ToolGroup::Selection` then stay false when it is empty. The digest can't stream an optional directly. It needs an int, with -1 when there is no group, so "no group" never collides with the first enumerator. The slot table rows, the polygon commit and the tests all move to enum values. Test failure messages still need a readable group name, so a small name helper is useful. Tests should pin down three things: the veil pulses only in Selection and Lacquer, the tint shows in every group, and confinement happens only after a Lacquer commit.